When the viewer shows a form that embeds a frame whose class the catalogue does not know, the frame appears empty: its own controls are missing, and only the values the host form sets on it are visible. The viewer should find the frame's own form among the form files next to the entry being read and show the frame with its controls, in the same original, native or translated state as the host form. This matters because forms built from frames otherwise look broken in the viewer.

Today ReadEntry writes the entry's form text to a temporary file, taken from its notes or else as a copy, and then reads it through ReadFormStream. That reader creates an inline component of an unknown class as a bare component, so the frame's own form is never loaded. The reader is gaining an OnCreateInline callback that fires right after such a frame is created and before the host's values for it are applied. ReadFormStream routes that callback to the viewer. To handle it, the viewer has to know where the entry lives and how it was requested, so ReadEntry records the folder, extension, Original, Native and Locale in a context pointer. A guard restores the previous pointer on exit, so nested reads stack correctly. I am splitting the temp-file writing out of ReadEntry so the frame's form can be written from its notes the same way. Searching the other form files by their root class seems better than guessing a file name from the class.

Edge cases: frames nested inside frames, and a frame that includes itself, so I keep a Depth counter to stop recursion. Also needed: a frame form that is missing or cannot be written, which should leave the frame empty rather than fail. Tests should check that the frame shows its controls, that the host's overrides still win, and that recursion ends.